The main menu's tests drive a real pop-up menu. They wait on timers and pick items through accessibility handlers or Escape, so they are slow and fragile. I want tests to be able to choose a menu item, or dismiss the menu, directly, the same way they already answer questions. That way menu handling can be tested deterministically.

Right now showMainMenu calls mainMenu.show() directly, then checks a SafePointer in case the host closed the window while the menu was open. Because that call is hard-wired, the tests need a delayed timer that finds the modal menu component and presses an item by its accessibility title, or sends Escape. That depends on timing and on JUCE's menu internals. The editor already routes modal questions through a virtual askUser that ScriptedEditor overrides. I'll follow the same pattern with a protected virtual showMenu that returns the chosen id, or 0 when the menu is dismissed, and by default simply calls menu.show(). I'd rather do this than keep improving the UI-driving helpers.

ScriptedEditor then records which menu was shown, returns queued choices, or 0 when none are queued, and runs a shared whileWaiting callback. askUser's whileAsking becomes that same whileWaiting, and its users have to change with it. The existing safeThis check still covers an editor deleted during the call. Tests should pin down that exactly one menu is shown and that it is the main menu. They should also check the web-page choice, the About choice with its modal window, and the dismissed case.